Building pixfold's list for an index makes a separate string for every line before copying it into the list. An index of 100,000 pictures has that many lines, so a big album pays for 100,000 small strings it never needs. Each line should be written straight into the list instead. The list must stay byte for byte the same, and the limits on link length must not change.

Today `layout::picture_entry` and `layout::album_entry` return a line without its line end, and the planner appends each one and then a "\n". I am replacing them with `append_picture_entry` and `append_album_entry`, which write the line and its line end into the caller's list. This file also used the old functions, to measure an entry with an empty link: `longest_link` took that string and returned `name_buffer_size - 1 - size`, where the 1 was room for the terminating zero. I could keep a string-returning helper just for this, but then two descriptions of the same line could drift apart. So `longest_link` takes the append function, builds an entry with an empty link, and measures that.

The measured entry now carries the "\n". Its extra byte is the one that stood for the terminating zero, so the bound becomes `name_buffer_size - entry.size()` with no `- 1`. The limit stays the same for both pictures and albums. A test should pin that down: a link exactly `longest` bytes long is accepted, one byte more is refused, and the byte count in the refusal message is unchanged. Another test should check that the whole list file comes out identical.